The numeric answers of GenerateTORVAFiles (117 for missing Perl, 119 for an unwritable or unrunnable batch file) are defined separately in the engine's batch code and in the rules code that classifies them. This lets the two drift apart. Each shared value should be defined once, and both the engine and its callers should use that one definition.

Right now the rules header declares its own kNoPerlResult = 117 and kNoBatchFileResult = 119. ClassifyGenerateResult matches against those, plus a literal 0 and the ZEB_GENERATE_* macros from zebconv.h. The batch header repeats 117 and 119 under other names. If one side renumbered, the classifier would quietly start returning Other. The same kind of duplication exists for the holdings-link enum and the line-end mark '*'.

I'll move the terms into one shared header, zebconv_terms.h, which includes zebconv.h. GenerateAnswer goes there as an int32_t-based enum. In this header the include switches to the new one, both local constants go, and the comment names GenerateAnswer. ClassifyGenerateResult then switches on kGenerated, kStepFailed, kTextRefused, kNoPerl and kNoBatchFile. I'm keeping GenerateResult as a separate enum because callers want an exhaustive classification that includes Other, not the raw numbers. Any code that still uses kNoPerlResult or kNoBatchFileResult has to be updated. A test should check that ClassifyGenerateResult maps each named answer to its GenerateResult and that an unknown value gives Other.